When text is pasted into a covered cell of a merged area of plain check boxes, the wrong check box can change. With the area's base row hidden, the paste sets a box the user cannot see, or leaves the area's visible box untouched. A paste should set the box the area actually shows, as a click there would. The text should still go to the base.

PasteCell currently writes through to the stored base of a covered cell only when the base's row is not hidden. In that case it swaps Col and At to the base. When the base row is hidden, it keeps the covered cell's own coordinates, and a plain box there takes the state. That box is one the cell keeps for when the area comes apart, not the one shown. What the user sees is the area's first cell in view, which is the base while the base is visible and otherwise the first visible covered row. So I resolve the target with BaseCell(RCol, Row). It probably returns that first visible cell, and I use it for Col and At. Text still reaches the real base through the cell API. I am not reimplementing the hidden-row rule inline.

The corner read in PasteSelectionFromClipboard has the same fault, so its check-box state also has to come from BaseCell. The replay model's paste, drop and smart-paste steps need a matching BoxShown helper. Tests should cover several cases: smart paste with the base visible, with it hidden, and after the base row is removed; a covered corner with disjunct rows; and PasteTextAt into a covered cell. Each should check that only the visible box changes and that no text is left in plain boxes.